Importing a template (DatenImport) rebuilds the project trees. Afterwards every tree view has lost its state: the branches the user had open are closed again, and the node they were working on is no longer current or visible. After an import, each open tree should show the same open branches and the same current node, scrolled into sight. That way the user can carry on where they were instead of digging back down.

Today DatenImport reads the file, takes a TBaumSperre over the trees, clears the cell components of the grids, rebuilds, calls FormVerw->AktualisiereAnsicht(nullptr, 1, 0) and ends the lock. Nothing captures what each tree showed. Because an import replaces every object, the old QTreeWidgetItem pointers and data objects cannot be kept to restore from. So I describe the view by paths instead. Each level of a path is the object's type code plus the node caption. TCtrlTree gets Ansicht() to capture the open nodes and the current one, and SetAnsicht() to re-apply them. On each level a node matches by type and caption, or failing that as the only node of its type there. That covers renamed objects that are the only ones of their type on their level. If the current node's path breaks off, the nearest surviving ancestor becomes current. Open paths are applied top down, since opening a node may fill in its children.

In DatenImport I collect a view for every TFormVerw via FuerAlleFormVerw before the lock. I restore only after sperre.Ende(), so the rebuild is finished. A window could close during the import, so I check IstLebendesFormVerw before touching it. A test should expand everything, make the last node current, export and re-import a template. It then checks that the open paths and the current path are unchanged and that the current row lies inside the viewport.